The idle-source interface and its event enum live in the saver namespace. They are consumed only by the platform backends for X11, Wayland and Mutter, and by the watcher tests. That couples the desktop backends to the saver layer. The interface should belong to the platform layer the backends already sit in, so the dependency runs the right way.

Today every backend's idle class derives from saver::IdleSource and returns saver::IdleEvent values: ScreenSaverIdle for X11, MutterIdle over D-Bus, and CompositorIdle for Wayland. This holds even though each already sits in a platform:: namespace. OpenIdleSource and Wayland's IdleProtocol also spell out saver::IdleSource. The platform code therefore reaches up into the saver for a type that describes what a desktop reports: kIdle, kWoken and kDesktopGone. I want the interface and enum declared under platform and every reference renamed. I prefer this to a using-alias in saver, because an alias would keep two names alive and hide where the type really belongs.

The watcher test follows suit. Its ScriptedSource fake derives from platform::IdleSource, it imports IdleEvent from platform, and the chooser helpers Offered and Missing return platform::IdleSource. FlightEnd stays in saver. The saver's watcher and chooser headers probably need the same rename, and that still needs a look. Behaviour must not move at all, so the existing watcher and chooser cases passing unchanged is the check. One Wayland line gets rewrapped where the longer name overflows.